The parameterised test instantiations are not laid out the way the project's formatter would lay them out. In this file, the INSTANTIATE_TEST_SUITE_P call for FitToWindowTest opens its arguments on a new line with a four-space hanging indent, and other test files have the same kind of drift. As a result, running the formatter over the tests produces noise that has nothing to do with the actual work. I want the test sources to match the formatter's output exactly, with no change to any case, value, comment or test name, so that future diffs only show real edits.

Right now the FitToWindowTest instantiation breaks straight after the opening parenthesis. The suite name, the fixture, the ::testing::Values list and the name-generating lambda all sit on continuation lines with a fixed four-space indent. The formatter the project uses puts the first arguments, Cases and FitToWindowTest, on the same line as the macro. It then aligns the later arguments under the first one. The hand layout and the tool's layout differ, so formatting the file rewrites this block, and the block shows up as a change even when nobody has touched it.

The fix is to let the formatter decide and accept its output. The alternative would be to wrap the block in formatter-off markers to keep the hanging-indent style. That would leave this file different from the other parameterised tests in the suite, which are being brought to the formatter's layout in the same pass: the RoiStatsTest, ViewKeys and PanelStateTest instantiations, and a reordered include list. A per-block exemption would also have to be kept by hand forever. Tweaking the formatter config to reproduce the current indent is also possible, but that would ripple into every other call in the project. Accepting the tool's alignment is the cheapest option.

Only whitespace and line breaks may change here. The ten FitCase entries must keep their order, names, client and image sizes, and expected rectangles. For example, FullFrameInWideClient must still expect {100, 0, 800, 800}, and NoImage must still expect all zeros. The explanatory comments must stay attached to the cases they describe, such as the note that 2048 / 3.072 truncates to 666 and that (800 - 666) >> 1 gives 67. The lambda that turns szName into the test name must stay identical so the generated test names do not change. The added indentation pushes some FitCase lines further right, so I need to check that the formatter accepts them at its column limit rather than rewrapping them. Whatever it emits is what I keep.

The other places drifting from the formatter are handled in the same pass: the ExposedFieldTest values, the kFlagged and kAllButConnect initialisers, and the include order in two other test files. I also need to check that no other parameterised suite in this file still carries the old hanging style.

No new test is needed, because behaviour does not change. The existing suite is the check: the same ten FitToWindowTest cases must build and pass under the same names. Running the formatter over the file afterwards should then report no differences.